Two SQL functions, index_col and object_id, each pull an object name out of their text argument. Each strips anything before the last '.' and treats NULL as a NULL result, and each does this with its own copied code. The two should share one definition of that rule so they cannot drift apart.

Right now index_col_fn reads argv[0] with sqlite3_value_text. It returns NULL when the text pointer is null. Otherwise it copies the text into a string and keeps only the part after the last '.'. object_id_fn repeats those same steps almost word for word. I want one helper, declared in the shared header next to table_schema, that fills a string and returns false for a NULL argument. Both callers then return their NULL result on false and carry on with the bare name as before. The header needs a forward declaration of sqlite3_value, the same way it already declares sqlite3. I'm not going the other way and having the helper return an optional or an empty string, because an empty string can't be told apart from a NULL argument.

The behavior has to stay exactly the same. A NULL argument gives NULL. "dbo.t" and "a.b.t" both reduce to "t". A name with no dot passes through unchanged. A trailing dot leaves an empty name. Tests should check each of these cases for both functions, and also that a "#" name keeps its temp lookup after the prefix is stripped.